A batch run converts each file's source and target paths into file-system bytes several times. It does this once when the entry is announced and recorded in the run journal, and again when the copy or move is carried out. Every conversion copies the path, and on large batches this repeated work is a noticeable share of the run's own cost per file. Each path should be encoded only once per entry and then reused by the announcement, the journal record and the operation. Results, journal contents and error behaviour must not change.

Today `IntentFor` builds an `ActIntent` from the entry, its plan, its position and a target string. That string is `entry.Path()` for an in-place change and `pending.Target` otherwise. `RunJournal::Describe` then calls `EncodeFileName` on both the source path and `act.Target`. Later the act step calls `Operate(entry, targetPath, …)`, which passes QStrings to `CopyFile` or `MoveFile`, and those encode both paths again. So each path is converted at least twice for one file, and more often when the ENOENT retry runs. The comment on `Pending::Target` already explains why the run joins the target path only once. This change applies the same reasoning one level lower.

I want to cache the bytes beside the joined target in `Pending`, as `SourceBytes` and `TargetBytes`. They are filled the first time `IntentFor` is called for the entry and copied into matching new fields on `ActIntent`. Because QByteArray is implicitly shared, those copies are cheap. For an in-place action the target bytes are the source bytes, with no second encoding. `IntentFor` now writes into the entry, so it takes a non-const `Pending&`, and the loop over `window_` that calls it loses its const. The other option would be to encode inside `Operate` and pass the result along. I prefer caching on the pending entry, because the announcement and the act both go through `IntentFor`, and this way they share one encoding.

The file operations need overloads that take `QByteArray` directly. The existing QString versions become thin wrappers that encode and forward, so other callers keep working. The byte overloads keep the existing check that an empty path yields ENOENT. `Describe` should use the intent's bytes when they are present and fall back to encoding when they are null. Other code probably builds an `ActIntent` without going through `IntentFor`, and that path must keep producing the same record. `Operate` then takes the intent instead of the entry and a separate target path. I also need to confirm that the act site's `targetPath` is always the intent's target, since the operation must act where the intent was announced. I'll note that assumption in a comment.

There are a few edge cases. The cache test is `isNull`, not `isEmpty`. If `EncodeFileName` ever returns an empty but non-null array for a name it cannot encode, the cache holds that value and the byte overloads report ENOENT, just as the QString path does. I should check what `EncodeFileName` actually returns in that case. The retry after the target folder is recreated reuses the same intent and bytes, which is correct because the target path has not changed. The cache lives only as long as the pending entry, so a replanned entry with a new target needs a look: either it gets a fresh `Pending`, or its bytes must be cleared.

Tests should check that copy, move, rename and in-place actions give the same results as before, including for non-ASCII names. They should check that the journal records exactly the bytes the operation used. They should check that the ENOENT folder-recreation retry still succeeds. Finally, they should check that an intent built without cached bytes still produces a correct journal entry.